The UTF-8 cleanup function turns invalid input into U+FFFD, but the number of replacement characters it emits does not follow the usual "maximal subpart" rule. An overlong form, an encoded surrogate or a value above U+10FFFF is swallowed whole as a single U+FFFD. Most other decoders give one U+FFFD per byte in those cases. So the same bad bytes come out differently here than elsewhere, and the output is harder to predict and compare. The function should replace each maximal invalid part with exactly one U+FFFD, as the Unicode recommendation describes. Valid UTF-8 must still pass through unchanged.

Today `toValidUtf8` reads the lead byte's bit pattern to decide a length of 2, 3 or 4 and starts a code point from the lead's payload bits. It then gathers continuation bytes while they match 10xxxxxx. Only after the whole sequence is decoded does it check the value against a minimum, against 0x10FFFF and against the surrogate range. The trouble is the order of these steps. An overlong `E0 80 80` or a surrogate `ED A0 80` is fully consumed, so `taken` equals the length and one U+FFFD covers all three bytes. Leads such as 0xC0, 0xC1 and 0xF5–0xF7 are also accepted as starts and only rejected by that value check afterwards.

The fix is to decide validity byte by byte. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 can start a sequence. The second byte is then held to a per-lead range: 0xA0–0xBF after E0, 0x80–0x9F after ED, 0x90–0xBF after F0 and 0x80–0x8F after F4. Every other continuation byte must be 0x80–0xBF. With these ranges, overlongs, surrogates and out-of-range values fail at the lead or the second byte, so no decoded value is needed. I stop at the first byte that cannot follow and emit one U+FFFD for what was taken so far. The stray bytes after it are then handled one at a time as bad leads, which gives the standard count. I could keep the old decode-then-check shape and simply rewind `taken` on failure. That still needs the same ranges to know where the maximal part ends, so the table of ranges is the simpler form. Since there is no decoded value any more, on success I copy the input bytes as they are.

The edge cases follow from this. A sequence cut short by the end of input still gives one U+FFFD for the bytes taken. A bare continuation byte and the leads 0xC0, 0xC1 and 0xF5–0xFF each give one U+FFFD. The loop bound `i + taken < in.size()` protects the read, and `length != 0 && taken == length` decides whether the bytes are copied. Moving the `byte` lambda out of the loop is a small tidy-up.

Tests should pin down the counts. `ED A0 80` should give three U+FFFD, `C0 AF` two, and `F4 90 80 80` four. A truncated `F0 9F 98` followed by ASCII should give one U+FFFD and then the ASCII. At the boundaries, U+0800 (`E0 A0 80`), U+D7FF (`ED 9F BF`), U+E000 (`EE 80 80`) and U+10FFFF (`F4 8F BF BF`) must all pass unchanged. Any existing tests that expect the old single replacement probably need their expectations updated.